The shared test-support helpers use PascalCase or one-letter names: W, Bytes, Utf16Le, TempDir::Write and Path, ScriptedRandom::Draws and Exhausted. The rest of the code names functions in camelCase, as with core::utf8ToCp1251, hasMarker and pickNewWord. Tests read unevenly, and W says nothing about what it does. The helpers, and the file-local helpers in the test files that use them, should follow the project's camelCase style, and their names should say what they produce. Behaviour must stay exactly the same.

The support header in namespace testing_support holds small tools for tests. W turns a UTF-8 literal into Windows-1251 bytes through core::utf8ToCp1251. Bytes keeps every byte of a literal, embedded NULs included. Utf16Le converts through iconv. TempDir writes and locates files in a temporary folder, and ScriptedRandom counts its draws and reports when its script is empty. All of these use capitalised names, while the core code they test uses camelCase. That mismatch is the whole problem, so this is a pure rename with no change in logic.

I'm choosing names that describe the result: cp1251 for W, literalBytes for Bytes, and utf16Le, write, path, draws and exhausted for the others. One snag comes up. Inside TempDir::write, the local variable is called path, and once the member function is named path, that local would shadow it on the very line where path(name) is called. So I rename the local to file. The member variable path_ keeps its trailing underscore and does not clash.

Every caller has to move with the helpers. That means the using-declarations for testing_support::W, calls such as rng.Exhausted() and dir.Path(...), and the qualified testing_support::Utf16Le. While I'm in those test files, I'll also lowercase their own file-local helpers, such as Section, KeysUpTo, WellFormed, ReadAll and RunTool. Lines would clash with the idea of a line variable, so it becomes splitLines. I still need to grep for any remaining uses of Bytes, Draws or Write in other tests. No new tests are needed: the existing suite compiling and passing unchanged is the check.